Several sources no longer match the project's clang-format style, including the number-format code with FormatDate, FormatFraction and FormatValue. Running the formatter over the tree rewrites them, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and any automated format check would flag these files. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits stay limited to the lines that actually change.

In this file, the current code does what it should. The trouble is layout only. The AM/PM check in FormatDate puts both EqualsNoCase calls on one line that is too long for the formatter. The chained conditionals that pick the elapsed-time unit in FormatDate and the piece text in FormatFraction are indented by hand, with their `?` operands not lined up the way the formatter lines them up. In FormatValue, an `if` followed by a short `return` is split across two lines, while the formatter's settings put that kind of statement on one line when it fits.

The only cause is drift between hand-written layout and the formatter's configuration. The fix is to run the formatter and accept its output unchanged. I am not adjusting the configuration to match the existing code, and I am not re-wrapping by hand, because either would just create a new mismatch. The same drift shows up in the other files touched alongside this one. There are over-long string concatenations and calls, one-line `case` labels that the formatter expands, a `Then` lambda body, and trailing comments whose alignment shifts. Reformatting them all together keeps the tree consistent in one step.

The one thing I have to be careful about is that no token changes. Every expression keeps its operators, operands and order. The ternary chain that picks the hour, minute or second count still tests `l == 'h'`, then `l == 'm'`, and falls back to `std::llround(serial * 86400)`. The fraction text still checks `i == slash`, `i == numerator` and `t.kind == kFixed` in that order. The `if` in the FormatValue loop still guards the same `return`, so the control flow of the loop over the first three sections is the same. In the resource test, two adjacent string literals that shared one line are put on separate lines. The compiler joins these, so the bytes compared stay identical, including the `\xDF` escape that ends before the "e". Ending that escape is exactly why the literal was already two pieces.

No new test is needed, since nothing observable changes. The existing tests for date, fraction and section formatting, and for the chart, dialog and resource code, should pass as they are. The useful check is that running the formatter again over these files leaves them untouched.